When the document builder receives character data that no later handler needs, the text node still copies the whole string instead of taking it over. Large text content is therefore copied twice. The text node should be able to take ownership of a string the caller gives up.

Right now TdomCharacterData and TdomText take only a std::u16string_view, so data_ is always built as a copy even when the caller holds a temporary it will throw away. The builder's PCDATA path hits this on every text chunk, and for big character data that extra allocation and copy is pure waste. I am adding rvalue-reference overloads of both constructors that move into data_. The view overloads stay as they are, so existing callers are untouched. TdomText needs its own forwarding overload because the document creates it through make<TdomText>, and the move has to reach the base class. That is why the header now includes <utility>.

The document grows a taking variant of createTextNode, and the builder uses it only when there is no next handler and the last child is not already a text node. If the last child is text, the new data gets merged into it, so there is nothing to take over. After the move, the error path in appendNode may be looking at the node's own data as its code. It has to copy that code before it destroys the node. A test should check that the text content is correct after taking, and that an invalid-character error still reports the text.